The lump-file tests pack several statements into single lines with the comma operator. They close and reopen a file, reset an allocation counter, free buffers or make test edits inside an assertion expression. This makes them hard to read. When one of these tests fails, the message cannot say which part went wrong, because a refused open and a wrong failure text end up in the same boolean. The goal is to have each step as its own statement and each separate expectation as its own check, so the tests read plainly and failures point at the right cause, without changing what is tested.

The fixture's Open helper does `return file.Close(), file.Open(...)`. That relies on the comma operator to discard the close and return the open. It works, but it reads like a two-argument return. Other spots do the same. `EXPECT_EQ(...), delete[] data;` ties the cleanup to the assertion. The Currency lambdas chain PutLE32 or memset calls with commas. Several loops reset `largestNothrowArray = 0` inside the EXPECT_TRUE condition, followed by a negated Open or LoadData. In the OpenRefusesWhatItMustInOrder and ResourceFile loops, `res.Close()` or `file.Close()` is folded into the checked expression as well.

The problem is mostly diagnostic, but not only that. With `(largestNothrowArray = 0, !Open(...)) && file.failure == failure && ...`, an Open that wrongly succeeds gives the same report as a wrong failure string. A reader also has to work out the order of evaluation to see that the counter is cleared before the open. Side effects buried in an assertion are easy to lose when the line is edited. The companion files are getting the same treatment: the currency test's TearDown and Write calls, the maths tests, and the Forge Decode helper, which now returns a bool for the caller to assert. So this file should follow the same style.

My approach is mechanical but careful. Open becomes a two-statement body. Each `, delete[] data` moves to its own line after the EXPECT. Lambda bodies use semicolons. Each loop gets braces. The counter reset and Close go before the call. The expected refusal becomes EXPECT_FALSE, and the remaining conditions stay in one EXPECT_TRUE with the existing streamed message, such as `file.failure << " instead of " << failure` or `<< index`.

For ResourceFile, the cases mix successes (an empty failure string) with refusals. I keep `Open(...) == failure.empty()` as one comparison rather than splitting it, since the expected result varies by case. Only the Close moves out. Where a line holds two plain statements with no assertion, I just swap the comma for a semicolon; the double Close and seekg lines are examples. That keeps the test's shape intact.

Order matters in a few places, and I have to keep it. The counter must be zeroed immediately before the call it measures, so the `< 1000` check still covers only that call. The `untouched` pointer is checked after the refused LoadData, as before. In the FIFO loop, Close must still come before Open. The is_open and failure-text checks must run after the refused Open. Splitting the conditions changes one thing: a failing EXPECT_FALSE no longer stops the following EXPECT_TRUE from being evaluated. That is fine, because both are non-fatal and only read state.

Nothing being tested changes. The cases, expected failure strings, byte offsets and lump values all stay as they are. The check that matters afterwards is that every test passes exactly as before. If I deliberately broke one case, for example by making an Open succeed, the report should now name the refusal separately from the failure text. The `(m.Zero(), m)` pattern in the maths file is left alone, so this pass is not a blanket ban on the comma. Its scope is side effects hidden inside assertions, and readability.